The import dialog does not offer Canvas course cartridges (.imscc). Users exporting a quiz from Canvas get a file the question picker hides under both "Question files" and "QTI file". Such a cartridge is a QTI package, so the picker should show it under both filters.

At present importFileFilter returns one filter string. The "Question files" group covers gift, txt, xml, csv and zip. "QTI file" covers only xml and zip. An .imscc file is probably a zip archive holding QTI content, but the dialog filters by extension, so it never lists one. I want to add *.imscc to both the combined "Question files" group and the "QTI file" entry. A short comment will say why a Canvas extension sits under QTI. I am only adding an extension, not a new format entry, because the content is QTI and needs no separate label. Whether readImportFile and format detection treat an .imscc as a zip package still needs a look, or the dialog would offer a file the importer cannot open.

I will also reflow the string so "QTI file" starts its own segment. The test dialogShowsWhatTheFileHolds only checks that "QTI file|" appears. It should pin the full "QTI file|*.xml;*.zip;*.imscc" text so the extension cannot quietly drop out again.